The basket comparison grid lists each base's prices for the order lines, but the operator has to find the best offers by eye. The lowest price on each line and the cheapest complete total should stand out. A short summary under the grid should say which base is cheapest for the whole order and how much a split across bases would save. Tool tips should explain why a cell is empty. The operator also needs to export the comparison, as currently sorted, to .csv or .xlsx for colleagues who open it in a spreadsheet. The new controls must not overlap anything at any window size.

Today the window builds the comparison grid, lets a press highlight a base row, and lets a double-click on a caption sort the bases. Nothing marks the best prices. Nothing states a conclusion, and nothing explains an empty cell. The only way out of the window is "Печать". I plan to add an "Экспорт…" button beside "Печать" and a summary label under the grid. The window will also compute a decision from the comparison and the loaded offers, so that the marks, the summary and the tool tips all come from one source.

The mark interacts with the existing press highlight, and that is the fragile part. A marked cell gets bold text on light green. When a press highlights a marked row, the row must show the highlight colour. When the highlight moves on, that row must get its green back, while the bold stays in place the whole time. Sorting moves rows, so the marks have to follow their base and not stay with a row index. For the test I want a compact fingerprint per row: the base name followed by the columns from the total onward that are bold, or that carry exactly the colour 0xCC,0xF0,0xCC. With `threeLines()` that gives "Металлобаза Север:4", "Электросталь:7" and "УралМет:56". Checking these before a press, after pressing row 7, after pressing row 5, and after a descending sort by city covers every transition. It also checks that the highlight stays on the same base after the sort.

The summary and the tool tips are exact strings, so I compare them exactly. The summary should name Металлобаза Север (Москва) at 424500 and the best split at 417350 across 2 bases, 1.7 % cheaper. The tool tips should read "Нет предложения" for a missing price and list the missing positions for a missing total. Where a base sells only from a larger quantity, the tip should read "Предлагает от 5 по 48000". Captions and ordinary cells should have an empty tip. Calling `cellToolTip` alone is not enough, because the viewport's event filter must actually deliver the text. So I also send a real QHelpEvent to the view and read `QToolTip::text()`. For the layout I resize the window to its current size, to 100×100 (the minimum size clamps this), and to 1600×900. At each size, the button and the label must lie inside the window and must not intersect any visible direct child.

For the export I do not want to read the files back with our own code. A reader we write ourselves would share any misunderstanding with the writer. I will use Debian's python3 through `storetest::run` instead: the csv module with ";" and utf-8-sig, and openpyxl for the workbook. The results come back as JSON. The CSV must start with the BOM bytes efbbbf. It must follow the sorted order, with Челябинск first after the sort. Empty cells stay empty, and the last column names the cheapest lines or says "итог". The summary line comes last. In the .xlsx, numbers must be real numbers and empty cells must be null. Bold must match the marks, the panes must freeze at C4, the prices must use "#,##0.00", and the supplier column must be wider than 12.

Driving the save dialog is awkward. I use a zero-delay timer to grab the active modal QFileDialog and read the name it proposes, which should be "Заявка 7 05.12.2026.xlsx" from the order number and date. The timer then points the dialog at the temp directory and accepts it. This only works if the dialog is a Qt widget rather than a native one, so the export code still needs a look to make sure it cannot open a native dialog under test.

The export is meaningless for an empty basket, so the button must start disabled there. It becomes enabled once lines exist. The print-out and the export should both use one function for the rows as shown, so they cannot disagree about the order.